The score strip ignores octave transpositions. When a passage carries an 8va, 8vb, 15ma or similar marking, the engraved page already knows about it, but the scrolling strip shows the notes with no indication that they sound an octave or two away from where they sit on the staff. A reader following along cannot tell which notes are displaced. The strip should draw these octave lines the way printed scores do, with the label at the start, a dashed line across the passage and a closing hook at the end. They should scroll with the rest of the system.

Right now `Engrave` takes the engraved page apart and sorts its lines, beams and ties into the system each one falls in, using `systemOf` on a y coordinate. The page's octave marks are never picked up, so nothing downstream ever sees them. `Draw` then draws each system's static furniture (`DrawLines`, `DrawNames`) inside a cached group keyed on the system. The fix needs an `octaves` vector on `System`, a pass in `Engrave` that places each `OctaveMark` by its `y`, and a draw step inside that same group, next to `DrawLines`.

I want a separate `DrawOctaves` rather than folding this into `DrawLines`. An octave line is not one segment. It has text, then a run of dashes, then an optional hook. Keeping it apart leaves `DrawLines` simple. It also keeps the output in the cached group, so it costs nothing per frame. The label comes from `OctaveLabel(o.octaves)`, drawn bold, leading-aligned and centred vertically on `o.y`. Its size is clamped to at least 9 so that very small staves still give a readable label.

The dashes must start after the label, so I need its width. `TextWidth` may return zero or something that is not positive on some targets, so I test with `!(width > 0)`, which also catches NaN. In that case I fall back to an estimate of 0.6 × size per character. I count characters with `std::char_traits<char>::length`, and that needs `<string>`. Dash and gap lengths scale with the label size. The final dash is clipped to `o.x2` so the line never overshoots. The line's y goes through `Snap` so one-pixel strokes stay crisp. The hook points down (positive y) when `octaves > 0` and up otherwise, which is towards the staff for a line above or below it. It is drawn only when `o.hook` is set, since a line that continues into the next system should end open.

A test should check a few things. Octave marks should land in the right system. A mark whose `x2` falls inside the label should draw no dashes. The hook direction should flip with the sign of `octaves`. The fallback width should kick in when the text width comes back zero.